In the query dialog, the "More..." scheme button does nothing useful today. Users who have saved several query schemes for a module can only reset to a default. They cannot pick from the full list of saved schemes. The column-heads dialog has the same gap for column-order schemes and has no "More..." button at all. Clicking "More..." should open a picker listing the saved schemes for the current module, and choosing one should load it into the dialog. This way any saved scheme can be reused, not just the default.

At present, CDlgQuery::OnSchemeButton handles ID_SCHEME_RESET, which uses the module's scheme list to restore a default. There is no branch for ID_SCHEME_MORE, so that button has no effect. The project already has a generic single-item picker, CDlgSelOne, which takes a module id. A picker on MDU_PRJQUERY, filtered by setting QKEY_MODULE to m_nMduID in its query, should list exactly this module's saved query schemes. I could build a custom list inside the query dialog instead, but reusing the picker keeps the look and behaviour the same as other selections. When the user cancels, I return without touching anything. When the user confirms, I dynamic_cast the picked item to CDBPrjQuery so an unexpected item type is ignored rather than misread. Then I rebuild m_query from its m_strSetupData and call LoadControls so the form reflects it.

CDlgHeads needs the same capability for column-order schemes. I add a button with id 1118 to its template and a message-map entry through a small OnMore forwarder, which matches the existing OnReset style. Its handler opens the picker on MDU_PRJORDER, casts to CDBPrjOrder, and passes the setup data to ApplyScheme.

For the test, I register a fresh CModulePrjQuery in place of the fixture's stub, invalidate the cached schemes, insert one TB_PROJECT row for MDU_COURSE, and mark its columns writable. The modal hook selects row 0 and clicks OK. The test should check that m_query equals the stored XML afterward, and it must restore the original module registration at the end.